The lobby has no moderation at sign-in today. A banned player, whether banned by account, device fingerprint or address, signs in like anyone else. A freshly signed-in client gets no message of the day, no sign that the player is a moderator, and no saved follows or blocks. Signing in should refuse banned players with a message saying why and for how long. Everyone else should get the operator's message, their moderator standing and their relations. Returns to a table should also appear in the log.

Right now Login binds the name through Storage and logs new players. Then it lets a newer connection replace an older one for the same player, reads the rating, registers the connection in Players and sends a SignedIn message that carries only the name. Nothing checks sanctions. The ban check has to run after binding, because it needs the PlayerId. It also has to run before the old connection is displaced. Otherwise a banned player signing in from a second connection would knock out the live one before being refused. So I ask Moderation.BanOf with the player id, client.Fingerprint, client.Address and nowMs. On a hit I log the name with the kind and id of the ban, send a Bye whose text comes from TModeration::Telling, and return. I pass true to Send, probably so the line closes after the bye. That needs Address stored on TClient at Connected time.

For clients that are let in, I call LoadRelations before the welcome goes out so the relations are ready. SignedIn gains the Motd from Settings in its text and a Moderator flag from Moderation.IsModerator on the name. The encoder has to write those fields for SignedIn, and no longer share that case with PlayerGone. BackToSeat gets a log line when a player returns to a table. Tests should pin down a refused login for each ban key, check that the existing connection survives a refused login, and check that motd and moderator appear only when set.